When the station starts, it repairs each answer folder's manifest from the journal. The repair only adds lines for files that the journal says were checked and that the manifest lacks. It never looks at whether the file on disk is still the file that was checked. An answer whose check was cut off by a crash or power cut is never checked at all. Lines for deleted files are only dropped if something else happens to be added. The start should bring the manifest and the journal in line with the answers actually on disk, re-checking anything whose check cannot be vouched for. That way nobody relies on a verdict about different bytes.

Today `repair` takes the manifest lines whose files still exist and then walks the journal for "recording-checked" lines. It cuts each named path down to the part from Answer_<key>/ on. For every such path the manifest lacks, it hashes the file and adds a line. It returns the number added, or -1 when the write fails. The check line is treated as proof enough. A file that was rewritten after its check gets a manifest line for its new bytes on the word of a check of the old ones. A file whose recording ended but whose check never reached the journal is invisible, because the loop starts from the journal and not from the disk. The manifest is also rewritten only when `added > 0`. Lines for vanished files are filtered out in memory but stay on disk unless some other line happens to be added in the same run.

The root cause is that nothing ties a check to bytes. The recording-check side now offers `checkRecordingBytes`, which reads the file once, hashes and decodes that same copy, and returns the verdict with the digest. Check lines can now carry "sha256 <hex>", read back through `parseCheckedDetails`. With that, the repair can ask the right question per file: is there a journaled check of exactly these bytes? So I invert the loop. I list the "*.ogg" regular files in each participant folder under Answer_<key>/, without following links. I collect from the journal, per relative path, the last check line and the recorded seconds from the last "recording-stop" line. For each file on disk there are three outcomes. If the check's digest matches the file, the manifest line is set to match, and counted in `listed` when it did not already. If an older check line has no digest and the manifest line already matches, I leave it alone. Otherwise I check the file again with the journaled recorded length, or 0 when no stop line exists. Then I take its digest for the manifest and queue an "answer-rechecked" line with the reason, followed by a fresh "recording-checked" line.

I could have kept the journal-driven loop and just compared digests. But that would still miss answers with no check line at all, which is exactly the cut-off case. Starting from the disk covers it.

There are several edge cases. A file that cannot be hashed is skipped, since the room check reports it. If the re-check returns an empty digest, because the file is too large for `kCheckReadLimit` or cannot be opened, I skip it rather than list it. The manifest is compared byte for byte with what is on disk and written only when it differs. It is not created when there are no entries and no existing file. I write the manifest before the journal lines, matching a recording's own order, so a cut between them leaves something the next start completes. The participant code for `journal::writeFor` is the second path segment. A journal path without Answer_<key>/ in it now maps to an empty path and is rejected, where before it was used as-is.

The return type changes to a `Repaired` struct with `listed`, `rechecked`, `written` and `error`, so callers have to be updated and probably should report the counts. `read` also gains an `outside` list for lines whose paths leave the answer folder. `repair` does not use it, but a caller can flag such a manifest. The header comment needs rewriting to describe the new rules, and it should note that the function runs on the thread owning the station's files.

Tests should pin down several cases. A matching digested check fixes a wrong manifest line and is not re-checked. A mismatched digest, or a missing check line, triggers a re-check plus both journal lines, and the re-check uses the journaled recorded seconds. An undigested check with a matching manifest line is untouched. Lines for deleted files are dropped even when nothing else changes. An unchanged manifest is not rewritten. A station folder moved since the journal was written still resolves its paths.